The OpenNGC reader accepts whatever numbers a row holds. A declination off the sky or an absurd position angle goes straight into the output. In InsertObjects, a huge position angle is then converted to int with a plain cast, which is undefined for out-of-range values. Such rows should be counted as damaged and skipped. Writing the position angle should never overflow, so a bad source file cannot corrupt the database or trigger undefined behaviour.

ReadOpenNgc takes o.dec and o.pa from ColumnDouble and uses them unchecked. Later, InsertObjects binds the PA with int(std::nearbyint(o.pa)). That is defined only while the value fits in int, so a wild PA in the file reaches undefined behaviour. I will reject the row at read time, bump cat.damaged and continue, the same way other damaged rows are handled. Dec is in radians here, so the test is !(std::fabs(o.dec) <= kPi / 2). The negated form also treats a NaN declination as damaged. For PA I use std::fabs(o.pa) > 360.0, which lets NaN through on purpose: a NaN PA means "not given", and InsertObjects already binds NULL for it.

Filtering alone would make the cast fine for rows from this reader. InsertObjects, though, takes any vector of objects. So I also route the bind through platform::ClampFloatToInt<int>, the saturating helper other files are switching to. It keeps the write path well defined regardless of where an object came from. Tests should pin down four things. A declination just past π/2 is counted as damaged and dropped. A PA of 400 is dropped. A PA of exactly ±360 survives. A NaN PA survives and is stored as NULL, with NULL also stored for classes 3 and 6 as before.